The spacing steps (the spaces step and the spacing-rule restructuring) run the tag-blank replacements, such as "> <", ">  <", "> " and " <", as separate passes. Each pass rescans the whole text, which is slow on large files. I want that work done in far fewer scans. Nothing the host can observe may change. That covers gauge values, AbortState reads, check points, and where a step stops and what text it leaves when aborted at any moment. It also covers hosts that expose AbortState as a flag read directly. The tests must prove this agreement exhaustively.

Today both spacing steps run their four tag-blank rows one after another, and each row is its own full replace-all pass. The differential tests check the fast steps against the reference implementations. They use a ScriptedHost that sets AbortState at a scripted read, and each run only exercises a handful of stop points. ScriptedHost counts every abortState() call. The batch frame keeps AbortState as a flag the steps read without a call, and that kind of host is never tested.

I plan to run the tag-blank rows as one group. A single scan finds each row's matches, and the host calls are replayed from the counts: per match, a step made of a pump and a read, one more at the end of the pass, then the check point and gauge value. The new text is taken only if no question found AbortState set. If one did, the group falls back to doing the passes one at a time, with the host muted up to that question. That replay is easy to get subtly wrong. An off-by-one in the question count would show up only as a stop one read early or late. So the tests cannot rely on a few scripted read numbers.

The new test therefore first runs the reference step on a CountingHost whose gauge is -1, so it never stops, and counts every read in the whole run. It then replays the comparison for every n from 1 to that count, alternating SkipFile and AbortRun. I could widen the random scripts in the existing tests instead, but that only samples the stop points. Walking every read is the only way to be sure the mute-and-redo path lines up at each question, including the final one. The inputs are blank-heavy on purpose, mixing short random fragments with pieces like "> <", ">  <" and " <". Otherwise most rows would find nothing and the per-match accounting would go largely unexercised. The test covers both step pairs, SpacesStep and RestructureSpacingRules, against their references.

For the flag host, FlagHost builds on ScriptedHost with no read script. Only setGauge updates an atomic AbortState, and abortFlag() returns it. Because reads are not calls there, a read-count script means nothing. I add the flagged comparison to SpacesStepAgrees and SpacingRulesAgree only when script.reads is 0, so only gauge-triggered stops are compared. Execute gains a trailing flag parameter. It builds both hosts and binds a ScriptedHost reference to the chosen one, so the rest of the harness stays untouched. This needs the atomic include.

The group scan probably tests protection against whole-text protected ranges walked by a cursor, rather than asking the region test at each position. That is a second equivalence to pin down. ProtectedRangesAgreeAtEveryPosition builds detail::ProtectedRanges for random texts and checks RangeCursor::contains(p) against the reference IsInComment and IsInPreBlock. It checks every p up to and including text.size(), since the end position is an easy place for a half-open range to go wrong. Round % 3 gives comments only (0), pre only (1) and both (2). That needs the region_guard header.

Elsewhere, the rule tables become grouped tag-blank rows, and a byte-filter test covers the tag-blank search. In this file, the tests should pin down three things. The same text and gauge sequence at every possible abort read, for both steps. The same outcome with the flag-style host. The cursor agreeing with the literal region test at every position.